A merged block of cells in the spacing strip can print in regular weight even though the strip shows it bold. This happens when the block is wider than two columns and its bold flag sits on a column past the second one, which a file can hold. For example, a three-column block on the bottom line, flagged on its third column, shows bold on screen but prints regular. Printed output should match what the strip shows: any cell or block the strip displays bold should print bold, whichever of its columns holds the flag.

Today `drawText` decides the weight from the print flags alone. It checks the flag on the text's own column and, for a pair, also on `column + 1`. That covers a two-column pair flagged on either column. A block of three or more columns flagged on its third or later column falls through, so it prints regular while the strip renders it bold. The real fault is that the printer rebuilds bold from flags by its own rule instead of asking the strip what it shows.

I could widen the flag scan across every column the block covers. That would mean working out the block's span here and copying the strip's own rule for when a block is bold. The strip already answers this through `CellBold`, so I'd rather ask it. There is a catch in ordering. `PrintColumnText` calls `UnMergeCells` on each row that holds a cell before it draws, so each cell holds only its own text. After that, the block is gone and `CellBold` on the starting column may no longer reflect the whole block. So I read `CellBold(0, column)` and `CellBold(1, column)` first, while the block starting here is still whole, guarded by `HasCell` so an empty row reads as not bold.

`drawText` then takes a plain "shown bold" boolean in place of the `pair` flag. The caller works it out for each case. A merged text is bold if the strip showed it bold or the flag on `column + 1` is set, which keeps the existing behaviour for a pair flagged on its second column. A single text is bold if the strip showed it bold. Either way, the text's own-column flag is still checked inside `drawText`. This means an unmerged cell the strip shows bold now also prints bold, which matches the intent. The tests that rely on flags alone should still pass. The comment on `drawText` needs rewording to describe the new rule. The `mergedTop` and `mergedBottom` tests, which decide whether a text is centred as merged, stay as they are.

A test should build a three-wide block on the bottom line, put the flag on the third column, and mark the strip cell bold there. It should assert that the strip reports the block bold from its first column, then print. It should check both that the text is drawn at all and that it is drawn bold, so the test cannot pass vacuously. The existing test for a pair bold on its second column should keep passing.